Searching for the smallest and-node circuit still hands every node count, starting from zero, to the external SAT solver. For the exclusive-or of three inputs, that means the solver runs for each count from 0 up to 6, and all the runs below 6 are certain to fail. A cheaper way to rule out counts that are provably too small would avoid that wasted solver work. A node count that the user presets should still be tried exactly as given.

Today Generate grows n from zero and calls the external solver at every count until one is satisfiable. For the three-input exclusive-or (function 150), the end-to-end timing test expects seven solver runs, one for each n from 0 to 6. Only the last run finds anything. I want a lower-bound engine to run before the solver and skip counts it can show are infeasible. It gets its own "bound" time bucket in the timings line, so that line grows from ten words to eleven. The parts from library through other must still add up to total. The end-to-end expectation drops to one solver run.

I'm putting the engine behind a member flag, useFastBound, instead of making it unconditional. The search fixture's tests pin the classic procedure: every node count is printed as tried and goes to the solver, as in FirstSearchGrowsTheNodeCountFromZero. So the fixture sets useFastBound to false by default, and each test that wants the engine turns it on itself. I still need to check whether the flag's default in the real engine is true. The end-to-end timing test implies it is.

The new test has two parts. First, with the engine on, the tried counts for function 150 on three inputs must be exactly {"6"}. The result must still be a correct six-node circuit with sol_no equal to 1. Second, a preset n with fixedN set must bypass the engine. With n at 4, the solver must still be tried exactly at 4 and leave SAT_res null. That case pins the rule that a preset count is never skipped or raised by the bound.